The notice-style dialogs, including the update-repair warning, hide the light window colour around their rounded frame picture by making the window background translucent. Where translucency isn't honoured, the corners probably show wrongly. These dialogs should get their shape consistently, from one shared place.

Right now UpDateRepair's constructor sets Qt::WA_TranslucentBackground itself, after WindowLook::setWindowFlags. The comment there explains why: only the frame picture is painted, so its rounded corners would otherwise show the light window colour. Match, FireKey, UpDataParam and NoticeFrame::dress each repeat the same call. This works only where the platform actually composites translucent top-level windows. Elsewhere the corners probably render as an opaque block. Fixing that five times over invites drift, so I want a single helper, WindowShape::apply, that each dialog calls in place of the attribute.

The comment stays true, so I keep it. The call also stays at the same point, after the window flags, since flag changes can recreate the native window. The helper's behaviour still needs deciding, probably translucency where it is honoured and an alternative shaping elsewhere. A test should show every one of these dialogs going through the helper.